When a mapping file's design-log section is written to a part, some lines land in the wrong place. Any line whose label merely contains RELATION, DB_PART_REV, RELEASE_STATUS, RELEASED_DATE or CONTEXT is written as a part attribute named after that label instead of becoming a DESLOG entry. Examples are an unrecognised key like "!I_MYRELATION" or a change description numbered "CONTEXT". The DESLOG numbering then skips those lines. Only the five recognised marker rows should feed named attributes. Every other line should stay an ordinary, numbered design-log entry so the log matches the file.

Today `write_design_log_block` takes each key's text from `design_log_label` and then asks `names_own_attribute` whether that text belongs to a named attribute. That check is a substring test against the `named_attributes` list. So any label containing RELATION, DB_PART_REV, RELEASE_STATUS, RELEASED_DATE or CONTEXT is treated as naming its own attribute. The decision is wrong in two places. When building `offsets`, such a line gets no DESLOG number, so the block is sized too small and later numbers shift. When writing, `assign_string_attribute` is called with the whole label as the title, which creates a stray attribute such as "!I_MYRELATION".

The root cause is that the attribute-or-log decision is recovered from the label text after the fact, when the only thing that really knows is the row of `label_table` that matched. A key that matches no row falls through to its unindented, truncated text. The markers carry two leading spaces, so "!I_CONTEXT" with no indent, or "\t!I_RELEASED_DATE", matches no row and ends up here, and its text happens to contain a named attribute. The change-description branch produces "Change Description #" plus up to `change_number_limit` characters of number. If that number is "CONTEXT", the label contains CONTEXT too. None of these should leave the log.

A smaller fix would compare the label to the five names for equality instead of containment. That still guesses from text: a key whose unindented form is exactly "RELATION" would be sent to the attribute without any row vouching for it. It also keeps two lists, `named_attributes` and the table, that must agree. I'd rather put a flag on each `label_row`, false for "Work Order" and true for the other five, and have the lookup return the label together with that flag. The change-description result and the fallback text always carry false. Then `named_attributes` and `names_own_attribute` can go, and one table holds both facts.

I'll have the lookup return the label text and the flag together. The matching order stays the same: the Work Order row first, then the change-description marker, then the remaining rows, then the fallback. `write_design_log_block` stores these pairs instead of plain strings. It uses the flag both when collecting `offsets` and when choosing between `assign_string_attribute(label, ...)` and the DESLOG line. That way the two passes cannot disagree. `design_log_label` probably has other callers or a declaration elsewhere, so I'll keep it as a thin wrapper returning just the text, which leaves its output unchanged.

The edge cases are the ones above. An unindented or tab-indented marker that misses its row should stay a log line with the unindented key text. A longer key that contains a marker, such as "  !I_RELATION", still matches the RELATION row by containment as before and still goes to the attribute. A change-description line whose number spells an attribute name must be logged. The first line in `offsets` stays 0 and the separator is still written first, so numbering starts where it did.

A test should feed a section mixing these: "!I_CONTEXT=c", "  !I_MYRELATION=m", "  !I_DOCOCONTEXT=d", "\t!I_RELEASED_DATE=r" and a proper "  !I_RELATION=rel". It should expect DESLOG1 to be the separator, entries 2 through 5 to hold the four ordinary lines with their labels, including "Change Description #CONTEXT:", and only RELATION to appear as a named attribute. That pins both the routing and the numbering.